The HTML preview starts the web engine and its helper processes as soon as the control is made, so a program that waits all day holds them for nothing. The engine should start only when a text job needs it. It should be ready quickly enough that the edit window does not wait for it.

Today the preview control builds its QWebEngineView in its constructor, and the edit form's first show blanks it. That starts the engine even for picture jobs and even when no job ever comes. I am making the view lazy inside a placeholder widget. That alone would move the start-up cost to the moment the edit window shows a text job, so I also want a warm-up hook on the host. The job controller calls it right after it starts the edit timer, so the engine start overlaps the timer's delay. In this file, the host implementation warms only for kinds below 2, which are the text editors, and only when Form_EditJob exists. It defers the warm-up with a zero-delay single shot on the form. I expect that lets the request's reply reach the browser first.

The form's first-show blanking has to go, or it would start the engine for picture jobs anyway. Closing the form for a text job should release the page and its helper process. A test should pin down several things. Nothing starts until the control is used or warmed. Warming twice makes one view. A release during a load leaves no document marked. The next load after a release works again.